When the system's positioning service refuses access, the location source marks authorization as denied and leaves it that way for the rest of the run. On a phone, the user often grants location access later in the system settings. Today that grant has no effect until the app is restarted, and every request keeps failing as denied. Access granted after a refusal should take effect while the app keeps running. It should also be possible to give the source a positioning service of one's own, so a test can show this.

Today `SystemLocationSource::start` creates the default `QGeoPositionInfoSource` once. An `AccessError` sets the status to `AuthorizationStatus::denied` and fails the waiting requests as denied. Nothing ever asks the service again. The `positionUpdated` handler fulfils the waiting requests but never touches the authorization status. So even if a fix did arrive after a refusal, the source would still report denied.

After an access error I want to schedule a single probe on the main queue, `accessProbeMs_` later. If the status is still denied and a service exists, the probe calls `requestUpdate(pendingLimitMs)` on it. A `probing_` flag keeps more than one probe from being pending at once. If the service refuses again, the error handler runs once more and schedules the next probe, so the probing goes on only while access stays refused. The delayed callback holds a weak pointer and casts it back to `SystemLocationSource`, so a source destroyed in the meantime is left alone. On the position side, a fix that arrives while the status is denied is the service's word that access was granted, so I set the status to `authorizedWhenInUse`. I also call `noteFix` so the last known location is kept. Polling like this is simpler than expecting Qt to report a change in permission, which a plain `QGeoPositionInfoSource` does not offer.

The constructor takes an optional factory and a probe interval, with a default of 10000 ms. The header has to change to match, and with no factory the source falls back to `createDefaultSource`. A test can then supply a fake service that raises `AccessError` until it is told access is granted. The test should check that the first request fails as denied and that the service keeps being asked while it still refuses. Once access is granted, a later fix should arrive and the status should become authorized again.